The command line is read piecemeal today: the platform entry point asks separately whether a batch run is wanted, and start-up rescans the raw arguments several times with its own rules. Options should be read once, with consistent rules and reported usage errors, so every part agrees on what was asked.

Right now the POSIX main calls dravel::batch_requested(args) to decide whether to leave stdin alone and skip the terminal mode change, then hands the raw args vector to run_program. Start-up then walks the same vector again in scan_own_options and scan_baud_and_script, and probably elsewhere for batch handling, each loop with its own idea of which arguments take a value. That risks the entry point and start-up disagreeing about whether this is a batch run, for example when a value after -d looks like an option.

I want main to call parse_options once, read batch from the result's options, and pass the whole OptionsResult to run_program rather than the strings. Passing the result, not just the Options, lets start-up report the usage error itself after --help, --version and --list have had their chance. The include moves from batch_run.h to options.h, and the Windows main changes the same way. Tests should check that "-d -l" gives a device of "-l" without setting show_list, and that --batch is read the same way for the keyboard choice as for the run itself.